A lifted (floating) image can be mirrored and turned by 180 degrees, but not turned by a quarter. The 90 and 270 degree commands should turn the lifted image in place. It should keep its top-left corner where it is and swap its width and height. The turn should not mark the picture modified or add an undo step. The opposite turn should give back the image exactly as lifted. This has to work at every colour depth, so that rotating a selection is as dependable as the other transforms.

The window's handlers for the 90 and 270 degree menu items only act when the floating image is active, and they pass the turn to the document, next to the existing Rotate180 and mirrors. The floating image's rectangle is now held in picture pixels at every zoom, not in Image1 control pixels. That means a quarter turn can set Left, Top, Width and Height directly, without any zoom factor. I pin the top-left corner and swap the sides rather than turning about the centre. The corner is a grid-aligned point the user put there, and keeping it avoids rounding when a side is odd. Like the other floating transforms, the turn only reshapes the lifted image. Nothing changes in the picture until the stamp, so Modified and the history should stay as they are.

The test lifts an 11 by 4 block from a pattern picture and turns it once. It then checks each pixel against the clockwise mapping: the pixel at (x, y) in the turned image comes from column 3 + y and row 1 + h − 1 − x of the original. A non-square block makes a swapped-side mistake show up. I run it at 1, 4, 8, 16 and 24 bits, because sub-byte pixels packed into rows are where a turn most likely goes wrong.

The picture is sized w + 5 by h + 9, so the turned rectangle still fits inside it. The test also compares the floating bitmap after the opposite turn with the one captured right after lifting, frame included, so the turn must not add or lose a frame. A final stamp must leave the picture identical to the start. The test also pins that the undo count is unchanged and that there is nothing to redo.